The convert dialog cuts file names silently. Whatever is typed into the input or output field is sent to the engine truncated to 259 characters, so a long path either names no file or names a different one. Paths of several hundred characters, including ones with non-ASCII folder names, should convert whole, whether typed or picked in the file dialogs. A name the file system cannot hold should be refused with a clear error before anything reaches the engine. Separately, once the window is closed, no success box or error dialog from the worker should still appear, and the program should still end.

Today OnConvertButton reads both fields through one fixed std::array<wchar_t, kPathBufferChars> and GetDlgItemText, and passes the result to CWUIThread::SetParam. The existing test asserts that the engine gets substr(0, 259) of each name, so the cut is current behaviour and is even tested. The truncated name then fails later in the engine as a missing file, or it silently targets another path. OnOutputBrowseButton reads the output field into the same kind of buffer to seed the save dialog, so a long name gets cut there as well.

The cause is the fixed buffer, not the engine. My fix is to read each field into a std::wstring using the GetDlgItemText overload that fills a string. I considered enlarging the buffer, but that only moves the cutoff and keeps the silent truncation. The real bound is the file system's: 4,095 bytes of UTF-8 at most. That is a byte count, not a character count, so a name of 2,052 characters with two-byte "ä" is already too long while a 4,095-character ASCII name fits. I'll add a helper, FileNameOf, that reads a field whole and throws a CKelvoError with a specific message when IsFileNameTooLong says the name cannot be taken. The messages are "The input file name is too long." and "The output file name is too long." Both names are read and checked before any SetParam call, so a refusal leaves the engine's parameters exactly as they were. The existing catch path reports the error with OnConvertButton on its call stack.

The edge cases are the exact boundary: 4,095 bytes passes and 4,096 fails. The byte-versus-character split matters too, with the wide name that fits and the wide name that is over in bytes. When both names are bad, the input is reported first. The test should pin all of that. It should set known "before" values on the engine and check they survive a refusal. It should compare accepted names in full, reporting only lengths on failure so that 4,000-character strings don't flood the log. It should also expect no boxes.

A second test should make real files under folders well past 260 characters, one folder with a two-byte name. It should convert from typed fields and then through both file dialogs. For the output dialog it should check that the save dialog offers the bare file name, "chosen.wv", from the field. Each run should read the output back and count 2000 points.

The close problem is separate but related. The worker can be blocked waiting for the UI thread to show a box or an error when the user closes the window. If that call is later served, a dialog appears on its own after the window is gone. If it is never served, the worker can hang. OnClose should stop further UI calls from other threads so that queued ones return without running. The UI thread's own calls must still run. Then the worker can finish its step and end. The dispatcher side of that probably needs its own end-and-resume entry points; I still need to check how they fit.

The close test covers three moments: a success box already queued, an error already queued, and a 400,000-sample conversion still running. Each runs with a fresh SetUp. It should resume UI calls afterwards so later tests are served. It should require the engine thread's end event within 30 seconds, no boxes or errors, and only in.iqbin and an out.iqtxt that is whole or absent left in the folder.